The "Edit Text" dialog for menu buttons has three problems. Its font list repeats families and shows foundry-tagged names such as "Nimbus Sans [urw]", which font look-ups don't resolve. A project that stored such a name shows the raw tag. Its field labels have no keyboard shortcuts. And when the dialog is opened from the keyboard on a selected button, it is centred over the menu it is editing.

The list should name each family once, without tags. Every label should give a mnemonic to its field. The caller should be able to place the dialog, for example below the menu preview, and the whole dialog should stay on screen.

Today the dialog fills the font combo with QFontDatabase::families(). Under fontconfig that list carries foundry suffixes in brackets and can name one family more than once. ShowControls then sets the current text straight from the stored fontName, so a tagged name that an older project saved appears as is. The texts dialog builds the same combo the same way. So the cleanup belongs in one shared place: a deduplicated, tag-free family list, plus a function that strips the tag from a single stored name. Both dialogs then use that list, and both strip the tag when they show a name. Otherwise the two dialogs could drift apart.

The labels are plain QLabels with no buddy, so nothing can be reached with Alt. I want a small helper that builds a label, sets its text with a mnemonic and attaches it to its field, and I'll use it in both dialogs. In this dialog the mnemonics must not clash. Colour and Charset both start with C, so Colour takes o and Charset takes h, while Font, Size and Text keep their first letters. The texts dialog has its own set (Co&lor, S&hadow, O&pacity), and it also gains a Size label it lacked.

For placement, Edit currently centres the dialog on the parent's window whenever it has a parent. The keyboard flow in the menu page, where Enter on a selected button opens the editor, wants it below the menu preview and its command row, so the user can still see what they're editing. I'll give Edit an optional top-left point that defaults to nullopt. Existing callers keep the centring, and the menu page can pass a point. I prefer this over teaching the dialog about the page's layout: the caller knows which widgets must not be covered, and the dialog only knows its own size.

A point below the menu can easily hang off the bottom of the screen, so the dialog has to pull it back. I'll look up the screen with QGuiApplication::screenAt. If no screen holds the point, I return it unchanged rather than guessing. Otherwise I clamp x between the available area's left and its right minus the width. I clamp y between its top and its bottom minus the height. Each upper bound is wrapped in max with the lower bound, so a dialog larger than the area sticks to the top-left instead of making clamp misbehave. The frame geometry is not known before the window is shown, so I subtract a fixed 40-pixel allowance for a title bar from the vertical room. adjustSize already runs before the move, so width() and height() are current.

The header comment on Edit still says it centres the dialog. It needs wording for the new argument, and QPoint and optional have to be included there. The menu page caller probably needs to compute the point from the preview's global position and the bottom of its command row.

Tests should pin down the following. The font combo in the texts dialog has no duplicates and no bracketed names. Every tagged family the database reports appears untagged. The tag-stripping function maps "Nimbus Sans [urw]" to "Nimbus Sans" and leaves "Liberation Sans" alone. For placement, a page test should drive Tab and Enter to open the editor on the second button. It should check that the caption is "Album 2". The dialog's frame top should lie below the Reset button's bottom, and its left edge should line up with the menu preview's left.